When a process runs out of file descriptors, waiting for the OAuth callback throws out of the login coroutine, because creating the wait's timer can fail. The OAuth login should instead return an ordinary failure carrying the operating system's error. A timeout should still be reported as "timeout".

Right now `log_in_with_oauth` awaits `receive_callback_parameters`, which gives an optional. It stops the server and treats an empty optional as a timeout. The trouble is inside that function. Building the `asio::steady_timer` can be the event loop's first timer, and then Asio has to create an epoll instance, an eventfd and a timerfd. When the system refuses one of them, Asio throws `std::system_error`, and the exception escapes the coroutine instead of reaching the caller as an `rt::Result`.

I am changing the return type to `rt::Result<std::optional<CallbackParameters>>`. The timer's construction is wrapped so a refusal closes the channel and returns the OS error. I am not catching the exception in each caller, because the error belongs where it arises. Callers then unwrap in two steps. Here, `RT_CO_TRY` passes the error up, an empty inner optional still means "timeout", and the parameters move out with a double dereference. The fake login helper and the callback-server tests need the same unwrapping. A test should check that a normal receive comes back as a successful result and that a deadline still gives an empty optional.